Several end-to-end test suites each carry their own copy of a small helper that finds an unused local port. It starts a throwaway HttpServer on port 0 and reads back the port it was given. One suite even inlines the same steps in its setup. All the copies do the same job and have to be kept in step by hand. I want one shared helper in the test support code that every suite uses. That way a fix to how tests pick a free port is made in one place and reaches every test.

Right now the leak-path fixture, LeakPaths, has a private static FreePort(). It builds an HttpServer probe, starts it on port 0 with an empty handler and the trailing true flag, and returns probe.port. The server object is then destroyed on return, which probably frees the port again. The redaction-memory fixture, the control API fixture, the upstream-reuse fixture and the model-download test each hold a near-identical copy. In the model-download test it is a free function rather than a static member. The tool-arguments fixture inlines the same sequence and adds an explicit probe.Stop(). That is already a small divergence between the copies.

The fix is to move the logic into the test support area next to http_client.h and fake_upstream.h. I'll add a header, tests/support/free_port.h, that exposes FreePort in the Testing namespace. Each suite then drops its local copy, includes the header and calls Testing::FreePort(). I'm qualifying the call rather than relying on a using-declaration. That keeps the call sites plain about where the helper lives, and it avoids clashing with any local name during the transition. I considered a base fixture method on SettingsTest, since most of these fixtures derive from it. But the model-download test derives straight from ::testing::Test, so a free function in Testing fits every caller.

The shared helper should keep today's behaviour: bind to port 0, read the port, and release it before returning. It should do the release explicitly the way the tool-arguments version does, so the port is free when the engine tries to bind it. There is still a window between the probe closing and the engine binding, where something else could take the port. Every copy has that same window, so nothing new is introduced. A helper that fails to start should probably report that clearly rather than hand back a zero port. That is worth a look when writing it, because EngineModelDownload treats port_ == 0 as "no profile yet".

Beyond the call sites, the build probably needs the new support source added to the test target, and that needs checking. Any other test that still defines its own FreePort should be found and switched too. The support header must not pull in more than http_server.h.

While touching these files I'm also re-wrapping a few long lines to the formatter's column limit. These are the Post signature and an EXPECT_EQ in LeakPaths, the hidden-values loop, an EXPECT_EQ in the redaction test and the status key list. This is formatting only. No new test is needed for the helper itself. The existing suites already pin it down, because each one starts an engine on the returned port and asserts IsProxyRunning(port) or talks to it. If those still pass, the shared helper behaves like the copies it replaces.